On the 3D path, the software cursor can only move when the game presents a new frame. When the game stops presenting, the cursor freezes, because the window has no frame it can safely redraw. Separately, a window created after the previous GL window was destroyed can find the shared GL context gone. Cursor moves should show promptly, and later windows should keep working.

Today a window that presents from a texture remembers it only for ReadBack, on the assumption that the owner keeps the texture until the next frame. To redraw the last frame with the cursor overlay at a new place, the window needs more than that: it must know the texture still holds the exact frame it showed. The Device writes into its colour texture in BeginDrawing and PushTarget. So the shared GL state gets one shown-texture slot, set when a window presents it and cleared when anyone notes they are about to change it. The window redraws only while IsGlTextureStillShown holds. The slot is a single shared value, so presenting from another texture also stops the redraw. That leans toward skipping a redraw rather than showing a half-drawn frame. Texture 0 never counts as shown.

The second problem is that SDL unloads the GL library, and with it the EGL display and our context, when its last GL window goes. I take one extra SDL_GL_LoadLibrary reference right after the context first becomes current, which keeps the library for the life of the process. Tests should check that a cursor move redraws while the texture is untouched, that the redraw is skipped after BeginDrawing, and that a second window works after the first is destroyed.